When a part record's QtyReceived is refused during import, the error message can report the wrong stock figure. The figure comes from the part's quantity read before the update was attempted, so if the stock changed in the meantime, or the part was deleted, the message is misleading. The message should show the part's stock at the moment of refusal and what the receipt would have made it. If the part no longer exists, it should say so. Operators rely on these messages to fix bad records.

Right now `Run::Update_Part` selects `Quantity` from `tblPart` at the start. It uses that result both to decide whether the part exists and, much later, to build the refusal message as `before + amount`. Between that read and the attempted update, another writer can change the quantity or remove the row. When the update changes nothing, the message prints a stock value that may not match what the database refused. If the row vanished, it misreports a deletion as a stock problem.

I'll split the two uses. Up front I only need existence, so a plain `exists` query on `SELECT 1 FROM tblPart WHERE PartID = ?` replaces the quantity select. After a refusal I read the current stock fresh through `stockAtRefusal(partId, amount)`, which probably lives in the parts receiving module. It yields either nothing, meaning the part is gone, or a `stock` and `wouldLeave` pair. Computing the projected value next to that fresh read keeps the arithmetic consistent with whatever rule refuses the update. Patching the message to re-select `Quantity` inline would duplicate that rule here. The message then names both numbers: "would take the stock of the part %2 from %3 to %4", and a separate "the part %1 no longer exists" covers deletion.

Errors from the new lookup propagate like the others. Tests should cover three cases. If stock changes between the existence check and the update, the message shows the refreshed stock. If the part is deleted before the refusal, the "no longer exists" text appears. If the receipt is refused on an unchanged part, the message shows the correct stock and projected figure.